When the test harness answers an error box, it records only whether the box's owner was enabled. That misses whether the program's other windows could take input while the box was up. A modal box may disable the main form without owning it, or disable several windows at once. Tests need to know which of the thread's top-level windows were blocked, so they can check that the box was modal to the right windows.

Right now the hook in AnsweredBoxes::Watch catches a box, reads its GW_OWNER, and stores the owner's visibility and IsWindowEnabled state in AnsweredBox::ownerEnabled before posting IDOK. That only describes the owner. If the box is owned by the application window, the record says nothing about whether the form was disabled, and that is the thing a test about modality actually cares about. So while the box is still up, I'll have EnumThreadWindows on the current thread collect every window that is not enabled, skipping the box itself, and store them as a vector. A Disabled(HWND) helper lets tests ask about any window, the form as well as the owner.

The snapshot has to be taken before PostMessageW(IDOK), because answering the box re-enables everything. It must leave out the box's own handle. EnumThreadWindows walks only top-level windows, which matches "the thread's other top-level windows". The ErrorBox test changes from checking ownerEnabled to checking Disabled(form) for the form-owned case. It should still confirm the form takes no input under the box.